The editor's tool column on the left can't be reliably hidden and brought back from View › Toolbars..., and nothing checks that it works. Unticking it there should remove the column completely and let the picture view move to the left edge and take the freed width. The current tool should not change. Ticking it again should put the column back at the left edge, shrink the view to its old size, and show the same tool pressed. The tool buttons should still allow only one pressed at a time. People who want more room for the picture depend on this round trip.

At present the tool column, SpeedBar1, is a plain panel holding 14 speed buttons that act as one group. The current tool is read from RightSidePanel->CurrentTool(), not from which button is pressed. ToolButtonOf maps a TEditorTool to its button through a fixed array, and LoadGlyphs repeats that array. The toolbars dialog, TConfigBars, shows the bars as a check list; the tool column is probably entry 1. Hiding and showing a bar there has to work with alignment. A column that comes back after the view is already laid out could land beside it instead of at the left edge. It also has to work with the tool state, which a rebuilt or re-shown button group could lose.

I am making the column a speed bar whose items form one group, where the pressed item is the tool. This keeps a single source of truth for the tool, instead of syncing a separate panel state with the buttons. ToolItemOf replaces ToolButtonOf and also drives glyph loading. The bottom bar under the progress bar becomes the same kind of bar. TopPanel goes away, and the class registration and the published field list must follow. The host interface gains a CurrentTool() that forwards to the form.

The edge cases are the ones the round trip exposes. While the column is hidden, the view must sit at Left 0 and be 25 wider, but the tool bar and the right-side panel stay. The tool must remain Line even though no item is visible. When the column comes back it must be at Left 0 and the view back at 25 with its old width. LineBtn must still be down. Pressing MagicBtn afterwards must make it the tool, release LineBtn, and bring up the tolerance edit on the right panel.

The test opens the dialog twice through the menu. Each time it checks that the check box matches the column's current visibility, clicks inside the item's rectangle, and confirms the tick flipped before OK. It then asserts the layout and tool state above and saves a screenshot of the column-less editor. A separate on-screen test should click every item with the pointer. It should check that exactly one item is down and matches the tool, that the hand's glyph is drawn centred, and that the progress bar fills the bottom bar to 60 %.